Only libpq connections can have their socket shut down by handle in a way that survives the client closing that socket number at the same moment. Other clients that expose a socket through a handle need the same race-tolerant shutdown, with a chosen direction. The test for the handle path should exercise that real shutdown path rather than a copy of it.

Today shutdownPostgresSocket does all of the work inline. It checks the PQsocket function pointer, pgconn and own.valid(). Then it reads the descriptor through PQsocket, runs runBeforeShutdownHook, and calls shutdownIfSame with SHUT_RDWR. Those three steps are not tied to libpq, so a different client with its own socket accessor would have to copy them. The "handle" case in onlyTheCallsOwnSocketIsShut already copies them: it loads the fd, waits two milliseconds, and calls shutdownIfSame. That means the hook ordering is never tested through the code path that production uses.

I'll move the three steps into a helper that takes a callable returning the fd, the SocketId and the shutdown direction. The own.valid() check goes into the helper with them. shutdownPostgresSocket keeps its own null checks and wraps PQsocket in a lambda. A std::function keeps the header independent of any client library. The stub build also needs a version that returns false. The "handle" test should call the helper with a lambda that reads connection.fd, so the hook fires between the read and the identity check. The test should still show that only the call's own socket is shut when the number is reused.